Three things in the main window are not right. A file that fails to open still joins the recent-files list, and so does one refused at the last step, such as a secured file. Opening another test or template while in multi-analyte mode leaves the window and its pages disagreeing about the mode. And undo/redo, whether from the Edit menu or typed into the plate description editor, should never let an edit be pushed while a step is being undone. Failed opens should stay off the list, a newly opened file should show single-analyte mode everywhere, and an edit pushed mid-undo should be refused.

Today the suffix-routing cases expect every file that reaches an importer to land in the recently-opened list, even when loading fails with "Error loading file". That covers junk .DXD, .dxt and .csv files, a damaged results file, and an .xls whose question was answered. A recent list that offers files which never opened only invites the user to fail again. The rule I want is that a file joins the list only once it has actually opened. The likely cause is that the window records the URL before it knows the outcome, so the fix belongs where the outcome is known, not in each importer.

That rule has edges. A results file that passes the importer but is refused at the final secure-file step did not open either, so the secureFile test should clear the list first and then expect exactly the URL when the file loaded and an empty list when it was refused. When nothing is read from an export and the previous test is kept, the list must still hold the earlier results file but not the failed export. I also want an empty .csv case, with empty bytes as its own content kind, because empty input is a plausible way to slip past a check that only looks at content.

The second problem is the analyte mode. After switching to multi-analyte mode on some tab and then opening another file, whether from File > Open, Open Recent or a drop, the window probably keeps part of the old mode. The filter box label, the two mode actions and the pages can then disagree. I would rather reset the mode to single-analyte on every open than remember it per test, because a new test's analyte list differs and "Value:" filtering has no meaning for it yet. The test should check that the label reads "Analyte:", that the options equal the new test's current analyte names, and that the current value is the first name. It should then visit Raw Data, QC, Test Info and Analysis in turn and confirm each page's own view: the experiment page and its standard-curve editor, the plate editor's stacked page, and the raw-data and excluded-wells widgets. A template opens on a plate page rather than an experiment page, so that case must assert which kind of page it opened on. Switching to multi and back afterwards proves the new test is wired the same way the first one was.

The third problem is undo. The document's stack already refuses edits pushed while it is undoing or redoing, but only if every path goes through it. The Edit menu actions must, and so must the description editor. That editor takes the undo and redo key sequences itself, before the menu shortcut, so those keys have to drive the document's guarded stack and not a private text history that bypasses the guard.

For the test I rename a plate as a command, and optionally undo it first when the case is about redo. I hook nameChanged so that a slot tries to push a sample-ID command while the step runs. For the editor cases I select the plate, show its metadata details in the side panel, focus the description and send the platform's key binding. I also assert that neither menu action fired, so the keys really went through the editor.

The test should pin down that the slot ran exactly once and its push was refused with the warning about undoing or redoing. The stack count should be one more than before, and the index should sit where that single step leaves it. The plate name, the full document text and the audit trail should match either the state before the rename or the state after it. Comparing the text dumps matters because a half-applied intruding edit could leave the stack looking right while the document has changed.